Loading a key file that lists several stations at one bus address fills the key fields with the first line for the sender's address. That line may belong to another station or another key version, so a sound telegram shows as not intact. The key command should pick the line that matches the telegram's sender identification and key version too.

Today ChooseKeyLine returns ChooseKey(SchluesselTabelle, TelegrammInfo.Absender), which looks only at the address. The help text already describes the full order of choice for such a file. Narrow first to the lines with the telegram's address. Of those, keep the lines with its Absenderkennung, or else the lines without an identification, or else all of them. Of what is left, keep the lines with its version, or else the lines without a version, or else all of them. I want the same rule here, so I'll call PreferredKey from check/KeyChoice.h with the whole TelegrammInfo and build KeyTexts from the entry's Key_x and Key_y. Writing a second filter inside Document would be worse, because the two rules would drift apart.

The header comment needs to say the first line left after this narrowing, in file order. When no line has the address, the key reader's message must still be raised; I should check that PreferredKey raises it as well. The test should use one file holding two stations that share address B, with a key change at Nord. It should cover matching versions, a version missing from the file, the other station at the same address, a line without identification at C, a telegram without the identification field, and an unknown identification that falls back to the first line without a version.